Today, running a conversion means first pushing the job's options into global engine state with SetJobOptions, which takes a long run of positional integers. Only after that does RunConversionDialog get called, and it takes another long run of positional arguments, with the results written back through out-pointers. Error lines reach the running dialog through a free-standing global function. This is fragile and easy to get wrong, because a single mistake in argument order quietly passes the wrong job. It also makes tests hard to write. We want the dialog to receive one self-contained description of the job and return its outcome directly. Error lines should be sent to the particular dialog instance that is running.

Right now a page, and this test fixture too, calls engine::SetJobOptions with nine positional values, among them testBefore, project, output and a bare 1. If that fails it bails out. Otherwise it calls modes::RunConversionDialog with the file name, first/last positions, the test flags, a pointer for the result and some trailing zeros and nulls. The dialog then reads the options back from shared engine state. Error lines arrive through modes::AddErrorLine, which must reach a dialog it has no handle to, so it probably relies on a global. The root cause is that the job exists only as scattered globals and argument lists, not as a value.

My plan is to make the job a value. A ConversionRequest holds the source file, a job built by engine::ProjectJob(project), and the two test flags as bools. Named fields on the job cover firstPage, outputPath, firstPosition and lastPosition. Validation moves to modes::CheckJob(request.job), taking the place of the boolean that SetJobOptions used to return. RunConversionDialog(parent, request) returns a ConversionOutcome carrying `interrupted` and `result`, so there are no more out-pointers. AddErrorLine becomes a member, ConversionDialog::addErrorLine, so lines go to the specific dialog. I could have kept the global setter and only trimmed the dialog's signature, but then the hidden coupling stays, and that coupling is the real problem.

Elsewhere, every page that calls SetJobOptions/RunConversionDialog has to build a request instead. The old int return value maps onto `interrupted`, so I need to check that "returned 1" really meant interrupted at every call site. Code that called AddErrorLine during the conversion now needs a path to the running dialog. In tests I'll reach it through platform::DialogOfHost(QApplication::activeModalWidget()) with a dynamic_cast, and the dialog probably has to register itself with its host widget for that lookup to work.

The test should assert that the result of RunningDialog() is non-null before use, since a missing modal would otherwise crash the test. The existing assertions must keep holding after the change. The horizontal extent should follow the widest line seen so far and not shrink after the short line. Embedded newlines should be stripped from the longLine buffer. The outcome tests should still check both result and returned for every way the dialog ends.